When a command returns a very large string, such as a base64 capture of several hundred kilobytes, the bridge JSON-encodes it. The page is sent an address to fetch, then has to parse that JSON back into a string. Both sides make a wasted pass over megabytes of text only to wrap and unwrap one string. Large string results should reach the page as raw text, marked so the page can tell them apart from large JSON values. Other large values and small values should keep working as they do today.

Today `send_to_page` dumps every value to JSON text. If that text is longer than `inline_value_limit`, it stores the text in the `PayloadStore` and puts its address under `url` in the message. Otherwise the value goes inline under the given key. So a huge string is escaped and quoted on the native side, served as JSON, and has to be parsed by the page before it can use it.

The plan is to check first whether the value is a string whose own length exceeds the limit. If so, the string's bytes are stored directly and the page gets a distinct `text_url` key. Everything else keeps the dump-and-compare path and `url`. I use a separate key rather than reusing `url`, because the page needs to know whether to read the body as text or parse it as JSON. That also means the store must keep a MIME type with each body: `text/plain; charset=utf-8` for strings and `application/json` for the rest. So `put` and `take` move to a small `Body` struct, and whatever serves `/__payload/` probably needs updating to send that type. The page-side script also has to handle `text_url`, which still needs a look. For strings, the check is on the raw length rather than the dumped length, so a string just under the limit that grows past it once escaped ends up served as JSON under `url`, which is fine.

For the test, I add an `echo_text` command to the fixture that replies with the `text` argument. A large string must yield only `text_url`, and a large object must still yield only `url`, neither carrying `value`. A small string must still come back inline as `value`.